Every COM class in the project hand-writes its own QueryInterface, and most also write AddRef and Release and keep their own reference counter. The copies drift and invite mistakes, such as a missed IID or a live-object count done in the wrong place. The IUnknown plumbing should be written once and shared, and each class should only declare which interfaces it exposes.

Today CProgress, the test source's pins and filter, the stream file writer, its enumerators and the class factory each carry a near-identical QueryInterface. It null-checks `out`, compares IIDs, static_casts to the right base and calls AddRef. Many also keep a `std::atomic<LONG> refs{1}` with a Release that deletes itself. SourceFactory even does `--g_liveObjects` inside Release while DllGetClassObject does the `++`. I am moving all classes onto shared templates from com_object.h. ComInterfaces generates QueryInterface from a list of interfaces. ComObject adds counting and delete-on-zero. WithBases covers parent IIDs such as IPersist and IMediaFilter under IBaseFilter.

CProgress keeps its own AddRef returning 1 and Release returning 0, because it lives for the length of the save. So it takes ComInterfaces, not ComObject, and its hand-written QueryInterface goes away. Pins do the same, since they share their filter's count. SourceFactory moves its live-object bookkeeping into its constructor and destructor, and the destructor is now marked override. Tests should check that each class answers every listed IID plus IUnknown, returns E_NOINTERFACE for other IIDs, and returns E_POINTER when `out` is null.